Sending to the radio is unreliable. After RadioLink::send returns, some of the message can still be sitting in the serial port's write queue. The protocol's pause starts before those bytes are on the wire, and the radio times out and drops the message. What is wanted is for send to return only once every byte it reports as sent has actually left. The pause should then be timed from the real end of transmission. The call should also keep its existing behaviour on timeout: it succeeds and reports how much went out.

Right now send hands the whole span to QSerialPort::write and then loops on bytesToWrite, calling waitForBytesWritten until the profile's sendTotalMs budget runs out. After that it calls tcdrain on the handle. The trouble is that QSerialPort keeps its own internal queue and pushes it to the descriptor from its notifier. Bytes that haven't reached the kernel aren't covered by tcdrain. waitForBytesWritten can return while bytes are still buffered, and the loop breaks on timeout. So the drain runs on whatever the kernel has, and the leftover gets flushed at some later wait, after the protocol's pause has already run. Clearing errors and checking TimeoutError doesn't change any of that.

I'll stop using Qt's queue for sending and call ::write on m_serial->handle() myself. Each write returns how many bytes it took, and I keep a running count. On EAGAIN or EINTR I poll for POLLOUT with whatever is left of the same sendTotalMs budget. Any other error returns failure along with the count so far. If the budget runs out, I break and return success with that count, which matches the old timeout behaviour. Once every reported byte is in the kernel, tcdrain really does mean those bytes are on the line. Flushing QSerialPort harder wouldn't work, because its write path is exactly what's holding things back. I'll need <poll.h> included.

Some edge cases. A zero-length write never enters the loop and goes straight to tcdrain. Nothing else should be writing through QSerialPort on this port, or the two paths would interleave. I still need to check the other callers for that. A test should pin down that send only returns once every byte is on the descriptor and drained. A timeout should return success with a partial count, and a hard write error should return failure along with the bytes sent so far.